The Qt test binary (the ondrix32 tests) keeps its QApplication in a function-local static. That application gets destroyed at process exit after Qt's own statics have already been torn down, which can crash or misbehave at shutdown. The test run should instead exit cleanly while still sharing one application across all tests.

Right now app() holds a function-local static QApplication. It is built on first use and destroyed during static destruction at exit. The order of destruction between that object and Qt's internal statics is not something I can rely on, so the QApplication destructor can run after parts of Qt it depends on are already gone. The fix is to never destroy it. If QApplication::instance() is null, I create one on the heap with the same static argc/argv and return *qApp. Otherwise I just return *qApp. Keeping argc and argv static still matters, because QApplication keeps references to them for its whole lifetime.

I'm doing the same thing in the sibling lumaro test file, so the pattern is consistent. This version also tolerates an application that was created elsewhere first. The deliberate leak could show up under a leak checker. The lumaro side adds LSan suppressions for the leaks it cares about, and this binary probably needs a similar look if it runs under ASan. What the tests should pin down is that the binary exits cleanly after all tests have run, and that repeated calls to app() return the same instance.